Every collection switch asks for the collection's segment list, and each time the whole segments query runs again over every card of the collection. At 100,000 colours that is some 15,000 cards visited to get back about two dozen numbers. Switching should not repeat that work while the collection's file has not changed. Once the file does change, the list must still come back right.

Today loadSegments opens the collection, prepares SegmentsStatement on the connection, appends each row's first column to segments, and sorts the result. It returns StatusQueryFailed when nothing comes back. Nothing is remembered between calls, so every switch pays for the full scan. I'll keep the answer per collection UUID in a function-local static QHash, together with the dataVersion of the connection at the time it was read. On a later call I read dataVersion again and reuse the kept list only when the two values match. I use the file's version rather than invalidating from the writers because any write from another connection bumps it, so I don't have to find every place that touches PAGE.SEGMENT.

There are edge cases. A negative version means it cannot be read, so I neither trust nor store a kept list in that case. An empty result removes the kept entry and still returns StatusQueryFailed. An unknown collection returns early, before the cache is touched. The test should load the segments, update one page's SEGMENT through the writer, load again and expect the new value to be there, and then confirm that Unknown still gives StatusUnknownCollection with an empty list.